Opening something that is not an archive as an archive goes badly today. Pointing the reader at a large stray file (a video, say) makes it read the whole thing into memory before noticing it is not a binary property list. That can take seconds and gigabytes. Empty files, text files and directories are also not turned away with a clear reason.

I want the archive reader to check the file's size and first bytes before reading the rest. A refusal should say why and name the path: empty, not a regular file, no binary property list, or too large. Real archives should still read exactly as before.

Right now the archive-file reader reads a file whole and only then hands the bytes to the property-list parser. That parser is where a non-archive gets rejected. For a multi-gigabyte file that nothing here could have written, this wastes time and memory. The reported error also says little about why the file was refused. Both KeyedUnarchiver::readArchiveFile and unarchiveFile go through this path. The CodingBase loading used by loadWithContentsOfFile probably does too, so the fix belongs in the shared reader rather than in each caller.

My plan is to stat the file first. A path that is not a regular file is refused as "not a regular file", and a zero-length one as "the file is empty". Past a size cap it is refused as "too large". Otherwise I read only the leading bytes and check for the "bplist00" magic, refusing anything else with "no binary property list". The size check has to come before the header check, so a huge file that starts with "bplist00" is still refused unread. Checking only the header would let exactly that case through. Every message should include the path. unarchiveFile should report the same message readArchiveFile produces, and the output buffer must stay empty on refusal.

For the test, I write each candidate file and use QFile::resize to make the large ones sparse at 2 and 3 GiB. They are cheap on disk, but reading them whole would be expensive. The cases are an empty file, an XML text header, a large file with a foreign header, and a large file with the right header. For each I check the refusal reason, that the path appears in the message, that the data is empty, and that unarchiveFile gives the same error. I also check that a directory is refused, and that a genuine archive written by archiveToFile reads back byte-for-byte.